NUMERIC columns with more than four decimals, or with values that are not exact in four, come back today as doubles. Exact figures then lose digits without anyone seeing it. Such values should arrive exact, at the server's scale. A NUMERIC column declared with four decimals whose values all fit should still come back as money. Separately, a long-running statement cannot be stopped. Users need a stop request to cancel the statement on the server and end it with an error, without ever interrupting a rollback.

Today the header says a NUMERIC value comes back as Currency when it is exact in four decimals, and as a double otherwise. The choice is made per value, so one column can mix kinds, and the double loses precision. I want the choice made per column. If every value in the column fits four decimals and the column is not declared with some other scale, it comes back as Currency. Otherwise every value is a Decimal at the server's scale, and never a double. To make that choice I need the declared scale on Column. I'll add declaredScale, which is -1 when the server doesn't report it, so an unknown scale does not block Currency. Other code that switches over Value has to handle Decimal. The kind-naming code does, and the field check takes a Decimal only when Currency holds it exactly, refusing it otherwise. Tests should pin down a NUMERIC(p,2) column coming back as Decimal, a mixed-fit column being all Decimal, and a Decimal with more than four decimals being refused as money.

For stopping, I'll add SetStopSignal, which takes a shared_ptr to a const StopSignal. I'll forward-declare StopSignal in Talvex so this header doesn't pull in its definition. Statements check the signal before they start and while they run. A stop cancels the statement on the server and throws CancelledError. Rolling back must not be interrupted, because a half-done rollback is worse than waiting for it. Without a signal, nothing changes. Tests should cover a stop before a statement starts, a stop during a statement, and a rollback that finishes despite a stop.